Several invoice tests each repeat the same two database statements to make the books agree before the first posting. In each, the items' stock becomes their opening stock and customer 7's 200 owed goes onto the balance sheet. The copies differ in formatting and comments, so they can drift apart. One shared setup should replace them.

Today the test helper header gives openSaveShop and valueOf, but every test that needs agreeing books writes the setup itself. One statement runs "update stock set opstock=Stock, opstrp=strp". Another inserts the assets row for code '7', "AKRAM TRADERS (To Rec)", amount 200. Some copies put the detail string inline and split it across lines. One binds it as a parameter. The comment explaining the intent appears in some copies and not others. That repetition is what I want gone.

I'll add an inline helper next to openSaveShop and keep the explanatory comment once, on the helper. I'll use the bound-parameter form of the insert so the long detail string needs no awkward line split. I won't fold this into openSaveShop, because callers use openSaveShop alone and some add items before making the books agree. The helper has to run after any such setup. Each caller, including openOwingShop, then calls it in place of its own copy. The existing checks, such as the empty booksFindings comparison, should still pass unchanged.